The comment at the top of the grid header claims a scope's grid takes "a tenth of the memory of its image or less" and reads from cache, but gives no figures. It should state the measured memory and timing, and why this piece size was chosen.

The header explains that each row is cut into pieces of kPiece pixels, each kept once. It then asserts, without evidence, that a grid takes a tenth of its image's memory or less and that what a picture reads stays in the processor's caches. A reader cannot tell whether that holds, nor why kPiece has its value. I will replace the vague claim with the figures I have. For a 779 x 402 grid, the pieces take 90–95 kB against the image's 1.25 MB. The bench_display timings for a second at the program's rate compare the whole image with the pieces, both painted over the last picture and drawn afresh.

I will also record that 32-pixel pieces kept the least. 64 took a third more and 16 a sixth more, because the table of pieces grows. Only the comment changes, so no code or test needs touching. I should check that kPiece really is 32 so the comment stays true.